When a user builds to a chosen location, the output can land on a file that is open as a document. A name typed without the build extension keeps whatever ending it has, which may be a source file's. The build should never overwrite an open document's file, silently or otherwise. It should refuse and say so.

Today `Workspace::build` with `askWhere` takes whatever the save panel returns, cleans the path and hands it to `engine_.build`. The panel only filters by type, so a typed name such as the source's own name keeps its ending. The build output would then replace an open document's file on disk, and that document's later saves would clobber it in turn. First I append `'.' + extension` whenever the target doesn't already end with it. Then, after re-finding the chosen document (the panel ran the event loop), I look the target up with `documentAt(target, std::nullopt)`. If any open document, including the one being built, lives there, I report "Could not build: " with `fileOfDocument`'s wording and return before `setLastBuildFolder`.

The lookup uses `sameFile` rather than comparing URLs, so a link and its target count as one document. This check is shared with `openFromDisk`, `write` and `rename`. Passing no exception matters here because building over the source itself is exactly the case to stop. A test should build to a typed source name and check two things: the extension gets appended, and a target equal to an open document's file is refused with the message while that file is left intact.